The graph windows let a user read each run against time, but there is no check that the frequency content of a run comes out where the physics says it should. For the nominal tuning-fork run, X1 should swing at the drive frequency (about 62800). For the nominal gimbal run, the rates should show the nutation H / sqrt(J_alpha J_beta) (about 1000). I want a test on the real nominal runs that pins both peaks. Without it, a wrong spectrum or a wrongly sampled run could show a misleading frequency readout without anyone noticing.

The rendered-graph tests already load the nominal parameter files, GRAPH_PELISOND_DAT and GRAPH_VELTRAMI_DAT, run both models and compare pictures. Nothing there looks at a run in frequency. I add a RunSpectrum test beside them, so Spectrum.h joins the includes. For the fork I load the parameters, allocate the series, calculate, and take GraphDataOf the model. I pass Series[X1] with its PrintStep to timegraph::AmplitudeSpectrum and ask LargestPeaks for the single strongest peak. It should sit within one binWidth of 62800. The tolerance comes from the spectrum's own bin width rather than a fixed number, so it stays honest whatever resolution the run gives.

The gimbal needs more care. Its nominal print step is probably too coarse to hold a nutation near 1000, and a short run gives wide bins. So I set Params.PrintStep to 0.0002 and StopTime to 2 before allocating. That keeps the frequency well sampled and the bins narrow. I first check that gimbal.NutationFrequency() is within 1 of 1000. That separates a wrong model value from a wrong spectrum.

Then I take the spectrum of BetDot. I don't require nutation to be the largest peak, because the rate probably also carries a slower component that can outweigh it. Instead I take the three largest peaks and keep the one nearest 1000. The nearest value starts at 0, so if no peak lies near the nutation the check fails clearly rather than passing by accident. The final tolerance is again rate.binWidth. The test needs std::fabs, so I should confirm <cmath> reaches this file.